The test that sends SIGTERM during a long conversion only covers an office that keeps answering. If the office stops answering, for example because it is stuck on a stalled network share, the program may sit inside one call to the office until that call's time limit runs out, which can take minutes. We want the test to also cover that case. On a terminate signal, the run should end promptly even when the office is unresponsive, and the office should still be gone afterwards. The existing case, with an office that keeps answering, should stay covered.

Today signalDuringALongFile uses a QTimer on the window's thread. Every 20 ms it checks whether the form is running, waits until it has been busy for more than 1500 ms, starts sinceSignal and raises SIGTERM in-process. This only works because the window's thread returns to the event loop between office calls. If the office stops answering, that thread is blocked inside a single call, the timer never fires, and the test can't even deliver the signal at the moment that matters. So the scenario I most need to cover can't be expressed with a timer.

I'll move signalling to a std::thread. It sleeps 1500 ms and, in the new case, SIGSTOPs the office process by its pid. It then waits 300 ms so the program is really waiting on the frozen office, records when it signalled against a shared QElapsedTimer, and sends SIGTERM to our own pid with kill. The timestamp goes into a std::atomic because two threads touch it, and it starts at -1 as a "never signalled" marker. The test joins the thread after click returns, then works out the gap between the end of the run and the signal. QTest data rows let one test body cover both cases, "office answering" and "office stopped", through an officeStopped column.

There are some edge cases. If the file finishes before 1500 ms, the signal arrives after the run, so the check must be that signalled is non-negative and earlier than ended, not just non-negative. For the stopped office, the real point is that we don't wait out the call's time limit. A bound of under 60000 ms catches that without turning into a speed test, and a comment should say so. The SIGSTOPped office must still be gone afterwards. The existing QTRY_VERIFY2 on kill(pid, 0) already checks that, so termination has to work on a stopped process. SIGKILL does, but this probably needs checking in the shutdown code, which likely has to kill the office rather than ask it to quit.

For headers, QTimer is no longer needed, and atomic, chrono, thread and unistd.h are. The other assertions stay: no message boxes shown and no output files written.